The Fusion-style group box frame reads its PNG image from Qt's resources the first time one is painted. That read happens on the GUI thread during the first paint, which slows startup. The image should be readable ahead of time on a background thread and handed over to the frame painting, and painting should still work when nobody has done that.

Today GroupFrame::paintEvent, under the Fusion style, looks for the pixmap in QPixmapCache, keyed by the resource path of fusion_groupbox.png. On a miss it runs a QImageReader with the "png" format, auto-detection off, then converts and caches the result. That whole read runs inside the first paint. A QPixmap can only be made on the GUI thread, but a QImage can be read from any thread. So I'll split the work. A static readFrameImage returns only the QImage and may run anywhere. A static useFrameImage takes an image read elsewhere and puts it in the cache as a pixmap, and it ignores a null image so that paintEvent reads it again later. paintEvent keeps its cache-or-read path but calls readFrameImage. The cache key becomes a private name rather than the resource path, probably so it can't clash with a Qt-internal cache entry for the same path.

Beside the existing font preloader I'll add a small helper that starts the read on a thread and later joins it and takes the image. Whatever creates the window then needs to pass that image to useFrameImage before the first paint; that call site still needs a look. The header gets a forward declaration of QImage. In the test, groupFrameIsTheStylesOwn should clear QPixmapCache before each row so every row really reads the image. A new row should read the image on a std::thread, check that it is not null, hand it over, and then check that the frame is still drawn like the style's own.